When a component comes back with only a few points added or removed, the root cube for its tree is worked out again by scanning the positions of every point in it. For large components that change a little at a time, this scan is a needless full pass. The cube should follow from the component's previous bounding box and the points that changed. The resulting tree must stay identical to a fresh build.

Today Octree::rootCube does two jobs in one pass. It scans every listed record's position to get the bounding box, with both corners at 0 for an empty list. It then turns that box into the cube's edge and minimum corner for the given cell size. ComponentTrees can keep a box per slot and update it from the points that joined or left. To use that, it needs the two halves as separate entry points: one that gives the box from the records, and one that gives the cube from a box. rootCube then just calls both, so its results stay the same for existing callers.

The box scan keeps its existing behaviour, and the cube math stays untouched. That matters because a match on the root cube decides whether a slot's history continues. The box from the split must be exactly what rootCube would find. Incremental updates can't shrink a box when a leaving point lay on one of its sides, so that case falls back to a full boundingBox call. The header and the slot fields change with it. A test should pin down that leaving from a side, or joining beyond it, moves the cube, while changes strictly inside keep it.